The step display decides how deep to print from the global scan settings' verbosity, so tests and other callers have to poke that settings field directly. Step output depth should have its own setting owned by the step display, so that depth is controlled in one place and the display no longer reaches into the scan settings.

Right now this dump test switches on detailed output by writing 4 into scanSettings().verbosity before capturing stdout. It relies on the step display reading that field when it decides which steps are shown. Going forward, the steps module keeps its own verbosity, set through steps::setVerbosity. The command-line scanner sets it next to the settings field, including the -1 reset and the default once an input has been classified. A test that still writes only the settings field would no longer change what the steps print, so the dump test's expectations about captured output would quietly drift.

The fix here is small. I include the steps header and call steps::setVerbosity(4) in place of the direct assignment. The other scan settings this test uses stay as they are, for example singleExpBddFile, because they are not about display depth. The test should still pin down that the missing-directory failure is reported at depth 4 and that no file is left behind. That now depends on the steps module's own level.